The Chinese name finder reports false names in two common situations. After verbs that take things as objects as often as people, such as 喜歡 or 照顧, ordinary words like 高雅 and 熊貓 are accepted as names. A surname character followed by a speech verb or a function word, such as 時表示 in 記者時表示, is also read as a name. These should be rejected, while real names after role words (家長邱如意, 緊急聯絡人：周大同) must still be found.

Today `Finder` treats any word in `person_object_verbs()`, `ROLE_LABELS` or `TITLES` before a candidate as evidence for a name. Some of those verbs, like 喜歡, 支持, 照顧, 見 and 提到, are just as often followed by a thing, so 喜歡高雅 or 照顧熊貓 passes as a name. In the surname-led path, the candidate runs from `p` to `han_name_end(p, s)`. When the given-name part is itself a known word of speaking or a function word, the only check is whether it "looks like" a name. A role word or anchor before it makes the candidate easier to accept, so 時表示 gets through.

I keep the person-verb list intact and add a small set of thing-taking verbs checked first. If the previous word is one of them and the candidate is an `ordinary_word`, that verb does not count as evidence for a name. Removing these verbs from `person_object_verbs()` would lose real hits like 喜歡張三, so an ordinary-word guard is narrower. In the surname path, I look up the segmenter's word at `p + s`. If it covers exactly to `e` and spans more than one character, I reject the candidate when it is a `person_subject_verbs()` entry, or an ordinary word tagged with a conjunction, preposition, particle, pronoun or similar leading tag. This check runs before the anchor logic.

I must not reject verbs and adverbs in general: 如意/v in 邱如意 and 大同/d in 周大同 are real given names. So the tag set stays limited to function words. The tests should cover 喜歡高雅 and 照顧熊貓 yielding nothing, 時表示 rejected, and 邱如意 and 周大同 still found after role words.